When a run's capture holds a huge amount of output, the live error list and the result page reserve room for all of it, even though they only ever show a bounded part. With terabyte-scale captures, live appends then fail. Appending must keep working whatever size the capture reports, whether or not it has ended.

Today TFStdError::AppendLive turns text away once the model's bytes plus the new bytes exceed kMostErrors / 2. Below that it passes the caller's LiveAhead straight to the model's Append, unchanged. LiveAhead carries the bytes the capture still holds, so a run that has captured gigabytes of errors has the model reserve that much room ahead. The list will never show that much, and a terabyte request probably cannot be met, so the append fails. I'll compute what is shown after this append and cap ahead.bytes at the remaining half-limit minus that. The existing guard means this subtraction cannot underflow. I'm capping at the window rather than making the model ignore the hint, because the window knows its own limit.

The result window needs the same cap, and I'll have to check where its AppendLive passes the hint on. For the error window, the test should append two lines, each with a terabyte ahead, one not ended and one ended. It should check that both appends succeed, that Count() is 2, and that Entry(1) reads "two". A matching result-window test should check that the editor text reads "one\ntwo\n" after KeepLive.